Where the program keeps its parameter file depends only on whether it can write beside the executable. An installed copy should never keep user data in its own program folder, even when run as root or from a prefix the user owns. On Linux and similar systems, the administrator's defaults belong in the system configuration folder, not beside the binary. Each user should get their own file, seeded from those defaults. When the user has no home folder, or one that cannot be written, the administrator's values should still be shown instead of built-in defaults.

Today `pastaDosParametros` looks for the parameter file beside the executable. If that file can be written in place, or can be created in the program folder, the program folder wins. If there is no user folder, the program folder is returned anyway. Otherwise the user folder is created, the file beside the executable seeds the user's copy if it has none, and the user folder is returned. The only question asked is "can I write here?". So an installed program run by root, or installed under a prefix the user owns, happily writes into its own bin folder. The administrator's defaults are also expected to sit next to the executable, which is wrong for an installed layout under /usr.

I want the decision to first ask whether the program is installed. An install step leaves a marker: a file named `instalado` beside the executable on Windows, and one under ../share/vestamar on Unix. Checking for that file is more reliable than guessing from the path. When the program is installed, the writable-program-folder branch is skipped entirely. The seed comes from an administrator folder instead. On Windows that folder stays the program folder. On Unix it follows the GNUInstallDirs convention: the prefix /usr maps to /etc, any other prefix to prefix/etc, with vestaMar under it. A portable, non-installed copy keeps today's choice of folder.

Returning a bare folder is no longer enough. There are now two cases where the folder the user will save to has no file, yet the administrator's values exist. The first is when there is no user folder at all: in the installed case, the administrator's folder is read but must not be written. The second is when the home folder cannot be written, so seeding fails. So I return a small pair: the folder to use, plus an optional folder whose file supplies the values shown. Callers read those values first when that second part is present.

The pure decision goes into a function that takes the installed flag and both folders explicitly, so it can be tested with temporary directories. A thin wrapper detects the installed state from the real program folder and the user's folder. Every caller of the old function has to move to the new one. The session test program does: it now asks for the location and reads the defaults before `iniciar`. Whatever reads those defaults on the Simulador side still needs a look, to be sure it does not mark the state as dirty.

Tests should cover several cases. An installed program with a writable program folder still chooses the user folder. The user's file is seeded from the administrator's file and never overwritten once it exists. With no user folder, an installed program points both parts at the administrator's folder, while a portable one returns the program folder with no defaults. An unwritable user folder keeps the user folder but reports the administrator's folder for reading. Finally, the administrator folder maps /usr/bin to /etc/vestaMar and /opt/x/bin to /opt/x/etc/vestaMar.